The reliability tests for settings saves exist once for Windows and once for POSIX, and each copy spells out the same checks by hand: the large and small lists a killed save may leave, what may remain in the folder after a kill, the failed-save and leftover-file checks after saving in rounds, and the bounded wait for a held file. The copies have already drifted; for instance, they check a leftover temporary file's name differently. I want each of these checks defined once and used by both platforms, so that the platforms are held to the same promise and a fix lands everywhere at once.

Today the Windows test of saves killed at random moments builds its own 20000-entry large list and three-line small list. After each kill it compares tool.ini with both byte versions and counts which one it found. It then accepts either tool.ini alone, or tool.ini plus one entry starting with ".tool.ini.", which one more P.Save() must clear. At the end it prints the counts and expects at least one kill inside a save. The POSIX test repeats nearly all of this, but it checks the leftover name with IsTemporaryOf and also requires the second entry to be tool.ini. Two copies of one rule that already disagree are the real problem; the next fix would land in one copy and not the other.

So I move the verdict after a kill into a shared object, KilledSaves, built on Dir. Its Check takes the kill number and a way to save once more, and returns whether everything held, so each loop can keep ASSERT_TRUE and stop at the first bad kill. ExpectAKillInsideASave takes the kill count and ends the test the way both copies do now. The POSIX test still records the temporary-file count as a property, so TempsLeft has to stay readable. LargeVersion and SmallVersion give the two lists, so the POSIX test can load them into its TParameters, and the Windows test of two programs saving at once can compare against the same bytes. I considered sharing only the lists and leaving the per-kill checks inline. That would keep the very duplication that has already drifted, so I share the checks too.

SaveInRounds already lives in shared code, but both callers repeat the expectations on what it returns: no failed saves, and only tool.ini left in the folder. I let it make those expectations itself and take the case's Tag for messages instead of the Path. The callers then only start and stop their savers and check that each one ended with status 0. The total for the message, Programs times Rounds, can probably come from the savers and the round count it already receives. I still need to look at how it forms that number.

The held-file test differs most between platforms. On Windows a helper process holds the file; on POSIX a forked child holds an flock. What is common is the two cases, held for 1000 ms or never let go, and everything after the hold starts. That means writing the former lines, filling the newer ones, saving on another thread, and giving up after 60 seconds by killing the holder. After that comes checking the outcome against Ok or CannotCreate(Path), the file contents, and the folder entries. SaveWhileHeld therefore takes a function of the hold time that starts a holder and returns it as a unique_ptr. The holder is null when it could not start or never signalled "r", and the helper reports that as a failure, since an assertion inside the lambda could not stop the test properly. The helper also needs to kill a holder that never lets go. Process already has Kill, and the POSIX Child needs one added.

One edge case is that a POSIX holder which exits before taking the lock must not leave the read blocked. Closing the parent's copy of the write end before reading makes the read see end-of-file at once. The former Fill and file setup must move into the helper, so the lambdas do nothing but start the holder.

The existing tests should keep pinning down the same things after this. A kill leaves exactly one of the two versions and at most one temporary file, which the next save removes. At least one kill lands inside a save. Saving in rounds has no failures and leaves only tool.ini. A held save waits and succeeds, or gives up at the bound with the former file intact, and either way no temporary file is left.